When quavelor-eval is given `--model` with a file that does not exist, its error line says "*** Brak pliku: quavelor_5021RM.bin" and not the file the user named. That misleads anyone who passed a GeoTIFF or text model. The message should name the file the user actually gave.

Today eval's main builds a search from options.ModelPath and calls FindModelFile. If nothing is found, it always complains with qv::kQuavelorBinFileName and then lists ModelPlaces. For an explicit `--model .../none.bin` the list of places already holds only that path, but the headline still names the default binary. Now that `--model` also accepts GeoTIFF grids and "B L N" text files, and `--model-name` is coming, a fixed default name in the headline is simply wrong. I'm moving eval onto the shared ResolveCommandModel and MissingModelLines, so that the first line names the requested file. This keeps the wording the same as in batch and does not leave each command building its own text.

The test for this case should pin down three things: the headline "*** Brak pliku: none.bin" as a substring of stderr, exit status 3 with empty stdout, and that the explicit path is still the only place listed. Reporting the model in use when the user did not name one is separate. It belongs to other tests, and batch's expected stderr has to gain that leading line.